There is no test that pins how long a connection waits for a reply to a prefix before giving up. The read deadline should be sixty seconds: the read must not fail early and must not hang. When it does give up, the error should keep the "RM:R1::" prefix and say "i/o timeout". Without a test, a regression in this limit would go unnoticed.

I want a test where the server accepts, runs the handshake, and then sends nothing. The client connects through TimedEstablishConnection with a ManualClock, and ReadMessage runs on another thread. The test then moves the clock one second per step until the read returns. It checks that the read gives up once 60 seconds have passed and not before. It allows up to 62 steps, because the reader may start its wait a step or two after stepping begins. It also checks that the message starts with "RM:R1::" and contains "i/o timeout". There is a guard of 120 steps, plus a final 10 s wait, so a broken deadline fails the test instead of hanging it.

The catch is in TCPStream's poll loop. It turns the time left on the clock into a poll timeout, and with no deadline the timeout is negative, which means block. Advancing a ManualClock does not wake a poll that is already sleeping, so the reader would never notice the deadline has passed. I will keep poll and not add a wake-up mechanism to the clock. When clock_ is not RealClock(), I cap the poll timeout at 5 ms, and also use 5 ms when it would have been unbounded, so the loop checks the clock again often. The real clock keeps its current timeouts. That requires including <algorithm> for std::min.